This test file carries two copies of the same shell retry loop. One retries a command that other test programs may have locked, and one polls a condition for up to a minute. They differ only in how many attempts they make. `addQueue` also returns shell output that no caller needs. The fixture should have one retry loop with a configurable count, and an `addQueue` that does not return anything.

Right now `retried` builds a subshell that runs the command up to 50 times, sleeping 0.2 s between tries, and exits 0 on the first success or 1 after the last try. `waitFor` repeats the same loop text inline with 300 tries and returns true when `run` reports status 0. Since the two loops are identical except for the count, I'll give `retried` a `times` parameter that defaults to 50, so existing callers keep their behaviour. `waitFor` becomes `!run(retried(cond, 300)).first`, and its "up to a minute" comment stays accurate.

I'll also rewrite the comment on `retried` to describe the interval and the limit. `addQueue` will return void and just call `sh`. Any caller that uses its result will break at compile time, so I need to check whether any test reads that return value. Behaviour should not change. A test should confirm that `waitFor` still gives up after about a minute and that locked-file retries still succeed.